When an exchange with the instrument fails, callers cannot tell whether the instrument answered with something unexpected or said nothing at all. Each transport should keep a running count of bytes received from the instrument, including bytes that get dropped. That way a silent line can be told apart from a garbled one.

Today UsbTransport::read pulls bytes through usb_.Read and hands them to traceBytes, and discard() drains pending bytes one at a time into a local `dropped` buffer. Nothing remembers how much has arrived. Once an exchange fails, that information is gone. I'm putting a `received_` counter in the shared transport base, next to `trace_`, with a `received()` accessor. Every place that actually takes bytes off the wire adds to it. In read that means the first chunk `got` and each follow-up `more`. In discard it means `dropped.size()`, because junk still proves something is on the line.

I could have derived this from the trace. But tracing is optional, so the count has to work when `trace_` is null. Serial's discard used to read only when tracing, and it needs the same fix. Ethernet counts accepted datagrams only, not ones from other senders. A test should check two things: a timed-out read with no input leaves the counter unchanged, and a partial read or a discarded byte raises it by exactly the number of bytes.